Switching a window back to full screen doesn't reliably cover the screen. Full screen is only a request to the window manager. On a kiosk or virtual display with no window manager, nothing moves or grows the window, so the drawing area stays at its windowed size and the far part of the screen never gets drawn. Going full screen from a window should cover the main screen whether or not a window manager is present.

Today ChangeWindowedOrFullscreen compares the requested mode with the SDL_WINDOW_FULLSCREEN_DESKTOP flag. When they differ, it only calls SDL_SetWindowFullscreen. That hands the job to the window manager, and when none is running the window keeps its old position and size even though the flag is set. I'll make the matching case return early. Before asking for full screen, I'll query the bounds of display 0 with SDL_GetDisplayBounds, then move and resize the window to them myself. If that query fails I just fall back to the plain request. Going back to windowed mode is left as it is.

The existing full-screen test is the place to check this. After it has gone windowed and changed the title, it should ask for kFullScreen again. It should expect mgiActualWindowWidth and mgiActualWindowHeight to match the screen. Then it should swap once so the driver sizes its buffers to the real window, clear to green, and read the pixels at the origin and at the far corner (w-1, h-1), expecting full green and no red at both. A window that didn't grow would probably fail at the far corner. The pairs need <utility>.